Tests that check the bytes a text file gets on disk each handle Windows CR LF line ends in their own way, with a local line-end constant or #ifdef branches. This is noisy and duplicated. The tests should state the expected text once, with "\n", and still pass on every platform.

The ReplaceFileText test defines its own kLineEnd, "\r\n" on _WIN32 and "\n" elsewhere. It builds the expected file contents by concatenating pieces, for example "two" plus two line ends plus "three" plus a line end. That is hard to read next to the "two\n\nthree\n" that is passed in. The IniFile save test handles the same issue differently, with a duplicated EXPECT_EQ under #ifdef. The shared test helpers already have ReadText, which turns native line ends back into "\n". I still want ReadFile here, because the point is to check the raw bytes text mode wrote. So I'd add the reverse helper next to it: NativeText, which maps each '\n' to "\r\n" on Windows and returns the text unchanged elsewhere.

With that helper, kLineEnd goes away. Both expectations become test::NativeText of the same literal that was written, and the ini test collapses to one line. A string with consecutive newlines, like "two\n\nthree\n", has to expand every '\n' on its own, and a per-character loop does that. The helper needs a declaration with a comment in the test header, and a string_view include there should be checked.